The project editor can't set or keep the per-project run options. These are: full archive every N runs, how many archives to keep, whether to verify each archive after writing, retries, and connections. Opening a project in Modify doesn't show its stored options, and pressing OK in New or Modify doesn't save them. The New and Modify commands should load a project's options with it and save them when it is saved. A new project should start from the default options rather than whatever was edited last. If the options can't be read or saved, that should count as a failure, the same as the project row itself failing.

Today NewProjectCommand resets the destination and ftpcompass in state.editedProject, opens FTPNew, and on Accepted calls InsertProject. ModifyProjectCommand loads with LoadProject and saves with UpdateProject under oldName. Nothing else about the project is read or written. The options now live in EditorState as editedOptions, and the new Options page fills them from there and collects them on OK. So the commands have to supply that state and persist it. Otherwise the page would show stale values and its edits would be thrown away.

For New, I reset state.editedOptions to a default ProjectOptions before the dialog opens. Otherwise the previous Modify's options would leak into the new project, just as the destination would without ApplyDestination. After InsertProject succeeds, I call SaveProjectOptions keyed by state.editedProject.ftpname. The save has to come second, because it looks the project up by name and returns false if the project doesn't exist. In Modify I chain LoadProjectOptions after LoadProject. If either fails, I clear selectedName and return nullptr, as a plain load failure already does. On accept I save the options under the new name after UpdateProject, since a rename has already happened by that point. Either failure shows the existing NotSavedMessage warning. A failed options save leaves the project row written, which the message wording should probably be checked against.

The test should pin down the whole round trip. Stored options should appear on the Options tab. Edited values, including the backup mode set on the copy rules page, should come back from LoadProjectOptions. A fresh New dialog should start from the defaults, and its project should save them, with incremental following the radio button.